The bridge has no way to show its state to people on the LAN. A phone or browser there should be able to see each controller's readings live, and Prometheus should be able to scrape the line metrics, without an MQTT client. It should be enabled from the serve config file.

Today the config header describes and holds only a [broker] section and one [line NAME] per line; ServeConfig carries BrokerConfig and a vector of LineConfig, nothing else. The parser decides which section it is in by seeing whether a line was appended, which only works with two kinds of section. For a read-only web view I need a third, optional [web] section with a `listen` key. So I add a WebConfig holding the listen text and the config line it came from, so a later bind failure can point at that line. ServeConfig gains a `web` member, and an empty `listen` means no view. I also update the header comment to name the new section.

The parser needs an explicit section enum rather than the line-count trick. It should reject a second [web] section and unknown keys, and it should check `listen` as an address and port. The error for an unknown section should name [web] as well. Tests should cover the view serving /api/state equal to the retained state, serving /metrics, refusing a POST with 405 and a traversal path with 404, and polling that carries on.